The style-selection dialog that Console::CreateCmStyleSel builds still shows the Chinese "0---下行常开" and "7---上行常开" options as fixed text, whatever the interface language. Users running a translated build see untranslated choices. These labels should follow the same translation as the rest of the window text.

In CreateCmStyleSel, when the owner grid is not form.WG_Info, RadioGroup1 gets eight literal items. Only the first and last, "0---下行常开" and "7---上行常开", contain Chinese words. The middle ones are just digits and ratios like "2---2:4", so they need no translation. I'll wrap those two strings in OMT_TR, which means including vocabulary/window_text.h here, as the other console files do. I keep the middle items as plain literals rather than wrapping everything, because there is nothing in them to translate. The WG_Info branch ("1----SM", "2----PCLink", "3----GPRS") is ASCII and stays as it is.

The item order and index positions must not change. The item index probably maps straight to the value the device gets, so the selection logic depends on that order. A test should build the dialog for a non-WG_Info owner and check that it has eight items. With the default language the first and last items should read exactly as before. Under a translation they should come out translated.